Test support code carries two near-identical zlib compression helpers. A raw-deflate routine sits in the test file that builds archives, and a gzip routine sits in the loopback HTTP server support file. Each repeats the same z_stream setup, buffer sizing and error handling. We want one shared place for test compression so fixes and new formats are not written twice.

Right now this test file defines raw_deflate in its anonymous namespace. It calls deflateInit2 with window bits -15, sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and throws if the result is not Z_STREAM_END. gzip_compress in the loopback server support does the same thing with 15 + 16 window bits and Z_BEST_SPEED. The only real differences are the window bits and the compression level, so this belongs in one helper. I'm moving both into a shared support header, support/deflate.hpp. This file includes that header instead of keeping a private copy. The loopback server source drops its zlib include.

Callers here still use the name raw_deflate, so the shared header has to provide that name with the same behaviour: raw stream, default compression level, throwing on failure. Otherwise archive entries would differ or fail to inflate. The header also has to take over gzip_compress, and I'll check whether its declaration stays in the loopback server header. The build rules for test support will probably need the new source file and a zlib link. A test should round-trip an empty input and a non-trivial input through each format and inflate the result back.